The release tool's `verify` command reads the whole archive into memory before checking its minisign signature, even when the signature is prehashed and covers only a BLAKE2b-512 digest of the file. For archives of hundreds of MiB this costs memory and page faults for no reason. For prehashed signatures, the file should pass through a small buffer instead. Signatures over the raw data should keep the current in-memory path. The checks must not change: same key-ID match, same global-signature check over the trusted comment, same error texts. `verify_update_signature` must keep working for its existing callers.

Today `verify_update_signature` takes the full data as one span and does everything in one call. It decodes the public key and signature text and compares key IDs. For a prehashed signature it then runs `crypto_generichash` over all of the data in one shot, or otherwise verifies the data directly through the local `ed25519_verify` helper. Finally it checks the global signature over the signature bytes followed by the trusted comment. Because hashing happens inside this single call, any caller has to have the whole file in memory first. The release tool can only pass a fully read file, even though for a prehashed signature only 64 bytes of digest are signed.

So I am splitting the work. A `PreparedSignature::prepare` step does the sodium init, the decoding and the key-ID check, and keeps the prehashed flag, public key, signature, trusted comment and global signature. Verification then has three entry points. `verify_data` takes raw bytes. `verify_digest` takes a digest the caller already computed. `verify_message` is the private core that runs both ed25519 checks, so the global-signature check stays on every path. `verify_update_signature` becomes a thin wrapper over `prepare` plus `verify_data`, so existing callers and tests see the same behaviour.

For the digest, I want an incremental hasher that callers can feed piece by piece: a `Prehash` class with `update` and `finish`. I could let the tool call libsodium's generichash functions itself, but that spreads knowledge of the minisign prehash (BLAKE2b with no key and the maximum output size) outside this module. Instead `Prehash` keeps the `crypto_generichash_state` in an opaque byte array, so the header probably does not need to pull in sodium. Static asserts check that the array is large enough, that its 64-byte alignment is enough, and that the `Digest` size equals `crypto_generichash_BYTES_MAX`. The header has to declare the array with that alignment, along with both classes and a `prehashed()` accessor.

The main edge case is handing a digest to a signature that is not prehashed. Such a signature covers the data itself, so a digest must never be taken as its message. `verify_digest` therefore fails with `kSignatureVerificationFailed` whenever `prehashed_` is false. Another edge case is that `Prehash`'s constructor calls `crypto_generichash_init` without calling `sodium_init` itself. Callers reach it through `prepare` first, as the tool does, and generichash probably does not depend on init anyway, but that is worth a glance. An empty file simply produces the digest of no input.

In the release tool, a new `verify_file` calls `prepare`. If the signature is prehashed, it reads the file descriptor in 256 KiB pieces, retrying on EINTR, and calls `verify_digest`. Otherwise it falls back to `FileBytes::read_all`, which has to become public. A failed read is reported separately from a failed verdict. The comment on `FileBytes` should now say it holds a checked file only for signatures over the data.

The tests should show that the way a prehashed input is split does not change the result. Feeding the data in pieces of 1, 127, 65536 and the full size should each verify successfully, and a digest of the data minus its last byte should fail. For a legacy signature, `prehashed()` should be false, `verify_digest` should fail even with the correct digest, and `verify_data` should still succeed. The existing `verify_update_signature` tests, including the non-canonical scalar case, stay in place to cover the wrapper.